DecodeLength is gaining support for VEX and EVEX instructions under DECODE_MODERN. The test helper that checks a layout against a full decode still assumes the opcode sits right after zero, one or two escape bytes. For vector instructions it will therefore report a wrong OpcodeOffset. For an EVEX compressed 8-bit displacement, it will say that no memory operand holds the displacement, because the decoder scales that byte. The check needs to accept the correct layouts of VEX and EVEX instructions, so the new vector length walk can be validated against the full decoder across the vector families.

ConfirmLayout works out where the opcode should be from the opcode value alone. At 0x0F3800 and above it expects two escape bytes, at 0x100 and above one, otherwise none, and it requires OpcodeOffset to equal PrefixCount plus that count. That holds for legacy encodings. With a VEX or EVEX prefix, though, the map comes from the vector prefix itself, so the opcode follows that prefix directly. A C5 prefix is two bytes, C4 is three and EVEX is four. I tell the two families apart by r.Prefixes.Reserved: if it is nonzero, VECTOR_ENCODING of it says whether the encoding is EVEX. For VEX I look at code[l.PrefixCount] to separate C4 from C5. The vector prefix is not counted in PrefixCount, so that index lands on its first byte. Taking the escape count from the bytes this way is simpler than mapping opcode values back to prefix lengths, and it still confirms that the opcode byte matches.

The displacement check compares the raw bytes against the memory operand's Displacement, either as-is or sign-extended. An EVEX disp8 is compressed: the decoder stores it multiplied by N, which is a power of two. I do not want to rebuild the tuple-type rules inside a test helper. Instead, only for EVEX with a one-byte displacement, I also accept the sign-extended byte shifted left by 1 through 6. That allows N up to 64, the size of a full ZMM vector. The check is a bit looser, but only along that one axis. The RIP target check is not touched, since a RIP-relative displacement is always four bytes.

Tests should include an EVEX row with a compressed disp8, an EVEX RIP form, VEX C4 and C5 forms with and without a ModRM byte, and a VEX form behind a legacy prefix, where OpcodeOffset moves by PrefixCount.